When the game is told to quit while it is still starting up, the quit watchdog can run out its grace period and force the process down even though start-up is still finishing one step after another. A start-up that keeps moving should not be killed as if it had hung.

`CTorvane::StartUp` runs its table of steps in a loop. It calls each `run` and moves on when it returns true, and otherwise checks `fatal`. The watchdog only restarts its deadline when `quitStage` changes. During start-up that stage probably stays at `kRunning`. So a slow but healthy sequence of steps can use up `graceMs` and trip the watchdog. I want each finished step to count as a sign of life. I don't want to reuse `quitStage` for this, because its values carry meaning and `kStoodDown` ends the watch. A separate counter, which the watchdog compares against the last value it saw, keeps those concerns apart.

I include the platform Window header and call `platform::noteStartUpProgress()` right after the step runs, before looking at its result. That way a step that fails but is not fatal still counts as progress. A single step that runs longer than the grace on its own will still be caught, which is the hang the watchdog exists for. A test should show that a stream of steps, each shorter than the grace, keeps the deadline moving, while one stalled step still reaches it.